The date picker can be set only from code, or by the window host or test driver calling pickDate. A user cannot operate it with the pointer or the keyboard. It should behave like a wheel of rows. The chosen value sits in a centre band, with neighbouring values one step above and below it. A step is a day in the date mode and the minute interval in the other modes. The user should be able to drag it, click a neighbouring row, scroll it with the mouse wheel, or step it with Up/Down once it has focus. Picks made this way must respect the bounds and send ValueChanged.

Today UIDatePicker holds a mode, a clamped date, optional minimum and maximum dates, a minute interval and a countdown duration. Its only user path is pickDate, which clamps through setDate and sends ValueChanged when the date moved. It overrides no tracking or key handling, and it reports only an intrinsic size of 320 by 216. Nothing can draw rows for it, because it does not say what a row shows.

I will add titleForRow(offset) as the drawing contract. Countdown rows show hours and minutes. Any row below zero, or beyond minimumDate_ or maximumDate_, comes back empty, so the wheel does not offer values that clamping would reject. A private dateByStepping uses the current calendar to add days in the Date mode and minuteInterval_ minutes otherwise. I take max(1, interval) so a zero interval cannot stall the wheel.

stepBy becomes the single user entry point. In countdown mode it goes through pickCountDown, which sets the duration, redraws, and sends ValueChanged only on an actual change. Otherwise it reuses pickDate, so clamping and the event stay in one place. scrollBy gathers wheel points into whole kRowHeight rows and keeps the remainder in scrolled_. A change of direction resets the remainder, so a reversal does not eat part of a row.

The tracking overrides cover dragging. On begin I record the start y, the date and the countdown, clear trackMoved_, and take first responder. Dragging measures rows against that start state, not step by step, which avoids drift. A release without movement on a neighbouring row picks that row. canBecomeFirstResponder follows isEnabled, handleKeyInput maps Up to -1 and Down to +1 and passes other keys on, and the focus change triggers a redraw.

The input mapper and renderer also need to know about the picker. Tests should pin down: stepping in each mode, clamping at the bounds with empty rows beyond them, no ValueChanged at a bound, scroll remainders and reversal, a drag of a few rows, and keys being ignored when the picker is disabled.